Filtered list views call the short date format helper once for every row, and each call re-reads the locale's short format and runs a regex to widen two-letter years. With large lists this redone work is wasted. The result should be remembered and only recomputed when the locale changes.

Today shortDateFormat builds a default QLocale on every call, asks it for the short date format, and replaces a standalone "yy" with "yyyy" through a static regex whose lookarounds leave "yyyy" untouched. Nothing is remembered between calls, so a filtered list that formats a date per row pays for the locale lookup and the regex replace on every row. The fix is to keep the widened format together with the locale it was built for. I use thread_local storage rather than a plain static, so calls from different threads neither share nor race on the cached values. I recompute when the format is still empty or when the current default QLocale no longer compares equal to the stored one. I avoid a cache that never refreshes because the default locale can change at runtime.

The stored locale starts as QLocale::c(). The empty-format check matters because the first call under the C locale must still fill the cache. A test should confirm that "yy" still widens, that "yyyy" is left alone, and that changing QLocale::setDefault between calls yields the new locale's format rather than the old cached one. Callers such as shortDateText probably need no change, though that is worth a look.